Encoding PCM to M4A does the same work twice. Before running ffmpeg it builds the whole parameter text, converts it to UTF-16 only to measure it, and checks it against the buffer limit. The run step then builds the text again and checks the length once more where it copies it into the tool's buffer. The encode path should refuse only what the run step does not already catch. The public argument check must behave exactly as it does today.

Right now EncodePcmToM4a calls CheckTranscoderArguments, and then calls RunFfmpegTool with a second BuildTranscoderParameters result. CheckTranscoderArguments does three things. It refuses any path that CanQuoteForTranscoder rejects and logs that path. It builds the parameters and widens them with Utf8ToWide. It then refuses text that FitsParameterBuffer rejects, through RefuseLongParameters. The length check is the part that repeats work, because the text is checked again where it is copied into the tool's buffer. Only the quoting test is unique to the caller. So I plan to move the path loop into its own helper in the anonymous namespace. CheckTranscoderArguments will call that helper and keep its length check, so its callers see no change. EncodePcmToM4a will call only the helper. I prefer this to inlining the loop in two places, and to adding a flag to CheckTranscoderArguments, because a flag would blur what that public function promises.

The risk is in the refusal of overlong text. Before I rely on it, I still need to confirm that RunFfmpegTool refuses such text before launching anything, and find out which code and log line it produces. If they differ from kTranscoderArguments and the RefuseLongParameters message, encode callers will see a different result. Tests should pin three cases. An unquotable pcmPath or outputPath must make encoding return kTranscoderArguments and log that path without running ffmpeg. Overlong parameters must still be refused without a launch. CheckTranscoderArguments must keep returning the same codes for both kinds of failure.